Several source files, including this media window test, have drifted from the project's clang-format style. Some lines run well past the column limit, and some wrap in a way the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites these files and leaves whitespace-only noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the media window test, two spots don't match what the formatter emits. The first is the loop in TheSoundPlaysWithItsControlsAndStopsAtUnload that builds an initializer_list of the progress bar, two labels and two sliders. It is written as one very long line with a hand-placed continuation. The second is the MakeCatalog call in ThumbnailOffAndOnReloadsThePicture. It passes an Entry whose picture string is made of two adjacent literals, "\x01" and "cover.png". That split is deliberate: "\x01c" would otherwise be read as one longer hex escape. The formatter puts each adjacent literal on its own line, so the call needs to spread across several lines.

I'll re-run the formatter rather than adjust these lines by hand. That way the result is exactly what the check expects. The same pass also realigns trailing comments and brace-list continuations in the other test files, and the frmQView sources get the same treatment. Over there, short case bodies collapse onto one line, and elsewhere so do if/else bodies, which the configured style apparently allows. I have to make sure the literal pair stays as two tokens, so the escape keeps ending at 0x01 and the expected picture name is unchanged.

No test needs to change in meaning, since every edit is whitespace only. To check this, I'll confirm the suite builds and passes as before, and that running the formatter again produces no further changes.